When a quick operation such as coverage finishes and asks "Garder ... dans l'image?", the progress bar can still read the 1% it drew first. It should read 100% while the question waits. Engine progress reports that come from worker threads must also not pump events or draw while parallel work writes into a picture.

Right now showprogress draws only when more than a quarter second has passed since the last drawing and the whole percentage has changed. A short operation whose reports all land inside that window therefore leaves the bar at its first percentage. Then keepinpic asks its question, and the user sees a stale 1% next to a finished result. I'll declare showprogressdone here. It draws 100% at once and sets the throttle state to match, and it does nothing when runflag shows no operation running, so a stopped operation still ends empty. The drawing code is factored out of showprogress so both paths share it. I'd rather do this than drop the throttle, which exists for good reason during real work.

Second, draw2d is going to paint blocks on several cores. The engine calls hook from every thread, and only the main thread may pump events or draw. So I'm adding a non-copyable RAII QuietProgress that raises a shared counter. While the counter is raised, hook only returns whether to go on, and it does the same whenever it runs off the main thread. The caller reports between parts. The tests should pin down a full bar and "100%" during the question, "Prêt" after endop, and an unchanged bar after a stop.